In the editor's create-object panel, numeric spin boxes misbehave in three ways. A number typed into the field and left without Return is lost when the user clicks the map, another widget, another spin box's field or its arrow. The field can show a different number from the box's real value after the value, minimum or maximum is set in code, so the arrows step from a number the user cannot see. And hiding or disabling a spin box or scroll bar while an arrow is held leaves it repeating and holding the mouse. Typed numbers should count, the field should always show the value, and hidden or disabled widgets should let go.

The spin box already takes its typed text when Return is pressed or when the focus leaves its edit field, and the existing test pins that down. What users hit goes beyond that rule. A click on the map lands where no window is, and the focus should end up with nothing there. A click on another spin box's arrow should give the focus to that arrow button. If either click leaves the old focus in place, or clears it without telling the field, the "focus goes" path never runs and the typed number is lost. The likely cause is in how the window manager moves the focus on a press, or in the field's handling of losing it, and I still need to check both. Whatever I change, a click back into the same field must not commit the text half-way or throw it away.

The stale display is probably a matter of the setters. I expect setValue with an out-of-range value, setMaximum below the current value and setMinimum above it to clamp the value but never rewrite the edit field's text. The panel makes this visible: with "Has Border" clear it holds Border Width at 0, but the field keeps showing the old number, and an arrow step starts from it. I would rather have a single place that refreshes the text whenever the value actually changes than patch each setter on its own. A future setter would then get the same behaviour without extra work. The arrows must also step from the clamped value, not from whatever the field last held.

The held arrow is a shared problem. The spin box and the scroll bar both repeat a step while an arrow is held, and both take the mouse capture for it. When a key hides the panel under a held button, the widget is hidden but its repeat timer probably keeps firing, and the capture stays with a window the user can no longer see. Since both widgets are Slideables, the natural fix is on that common path. Hiding or disabling should end the repeat and release the capture there, so each widget does not need its own handling. Releasing the capture generically in the window manager would not be enough on its own, because the repeat state lives in the widget.

There are edge cases to cover. After the widget is shown and enabled again, a click elsewhere must not move the value. A single click on the arrow must step exactly once and leave no capture. Nothing must keep stepping once that click is released. The combo box has the same shape of problem, with its open list, and should close its list when it is hidden or disabled.

The tests should go through the window manager, using a press and release that move the focus as the host's clicks do, rather than calling the field directly. For the focus case I will loop over another widget, another spin box's field, another spin box's arrow, and empty space. Each time I check where the focus ends up and that the typed value was taken, with Ctrl+A to replace the text. For the values I will cover setValue in range and out of range, a lower maximum and a higher minimum, checking both the shown text and one arrow step from it. For the held arrow I will hold the button for a while on both widget kinds, with both hiding and disabling. The test needs ScrollBar and std::abs, so I will add those includes.

End-to-end checks in the editor should confirm the panel's Layer field and Border Width behave this way in a saved map.